Two folder lists behave differently: the pinned-destination list in the attachment-save dialog and the fixed-height path lists built elsewhere. Rows, especially long paths, can show cut off or partly hidden. Both lists should show each row in full, in the same way.

Today `path_list` builds a fixed-height `QListWidget` sized from `rows` times the font height plus 2, plus frame and padding. It sets the vertical scroll bar always on and the horizontal one as needed. When a long path brings in the horizontal bar, that bar probably takes height from the fixed viewport, so the last row gets clipped. The `destinations_` list in the attachment-save dialog has the same always-on vertical bar but no shared handling. It fills from `pins` and colours its selection itself, so it can show the same partial rows.

I don't want to patch each list's scroll policy by hand. Instead I'm putting one helper, `keep_rows_whole`, in a new `core/ui/row_list.h` and calling it from both places. `path_list` drops its own horizontal policy and keeps its height sum. `destinations_` keeps its font, palette and vertical bar. Any other list widgets that show paths still need a look. A test should check that the longest path in either list leaves every visible row uncut and that no row sits half under a scroll bar.